Turning a plane writes a hidden, temporary turned copy that exists only while a job runs. Today that copy is written with full durability: its contents are flushed before the rename, and the folder is flushed after it. These flushes cost time and disk work for data nothing needs to survive a crash, since the job can simply redo it. Job-lifetime working files should still land atomically but skip the flushes. Every other file keeps today's durability.

Today AtomicFile::Create makes a registered temporary and takes a non-blocking exclusive flock on it. Commit then calls fsync on the descriptor and fails with a "flush of …" cause if that fsync fails. Otherwise it renames the temporary over the final path, marks the file committed, unregisters the temporary, and finally flushes the parent folder, falling back to "." when there is no parent, so the rename itself is durable. That is right for outputs. TurnPlaneFile, though, goes through detail::AtomicPath for a copy that only lives during a job, so it pays both flushes for nothing. I still want the rename, because readers must never see a half-written copy, and I still want the registration and lock, so that cleanup of leftover temporaries behaves the same. Writing the file directly would lose atomicity, and a separate writer class would duplicate the temporary handling.

So Create takes a `scratch` flag, defaulting to false so every existing caller is untouched, and stores it on the object. Commit skips the fsync when `scratch` is set. After unregistering, it returns Ok before the folder flush. The discarded-file check and the failure path come before either skip, so they behave as before. AtomicPath needs the same defaulted parameter to pass the flag through, and TurnPlaneFile is the one caller that sets it. A test should show a scratch commit still puts the full content in place and leaves no temporary behind, and that a default commit still reports a flush failure.